The two basis-table tests, the triangle one and the distorted-quadrilateral one, each open with a dozen near-identical lines that set up the advection law and its scope, build a mesh, create the vertices and two faces, connect and classify the mesh, make two order-2 cells and build the interface cells. The duplication hides what actually differs between the tests, which is only the geometry, and it makes adding another two-cell case tedious. I want this shared setup written once so each test states just its vertex coordinates and element connectivity. Test behaviour and assertions must stay the same.

Right now both tests in this file create an AdvectionLaw with one component, a LawScope over it, an mMesh, and the gEntity of dimension 2. They then create vertices one by one with ids starting at 1, call createFaceWithVertices for two elements, run connect(mesh, 2) and classifyBoundary(mesh, 2, 5), make order-2 cells with makeCell, and call makeFaceCell on every leaf edge. The triangle test uses four vertices and two triangles. The quad test uses six vertices and two quadrilaterals. Everything except the coordinates and connectivity is identical.

I want a small helper in the anonymous namespace that owns this state. A struct fits better than a free function. The law and scope have to outlive the cells, and the mesh is needed afterwards by checkFaces and by the face-point loop over leaves(mesh, 1). A function returning just the cells would leave those objects either dangling or needing to be passed in from outside. So the struct holds law, scope, mesh and the two DGCell pointers as members. Its constructor takes a vector of (x, y) pairs and a vector of index lists. Member order matters: law is declared before scope so that `scope{&law}` sees a constructed law. Declaration order also makes destruction run in reverse, so the mesh goes before the scope and the scope before the law, which matches what the locals did. I use brace initializers for the members, and the includes need <utility> for std::pair.

For connectivity I use zero-based indices into the vertex list, while the vertex ids stay one-based, computed as i + 1, exactly as before. A list of three indices calls the triangle overload of createFaceWithVertices and a list of four calls the quad overload. Nothing else needs supporting here. A list of any other length would simply fall into the quad branch and misbehave, but both callers pass only 3 or 4. The order of the vertices within each element must be kept exactly as before. The triangle test deliberately orients its two halves differently as c, d, a versus a, b, c, which becomes {2, 3, 0} and {0, 1, 2}. The quads b, h, k, e map to {1, 4, 5, 2}. The shoelace-area expectations and the orientation claims depend on that order.

c1 and c2 correspond to the first and second element, so the tests can keep local aliases `DGCell *c1 = m.c1, *c2 = m.c2;`. That keeps the rest of each test body untouched apart from references to the mesh, which become m.mesh in checkFaces and in the leaves loop. I also soften the quad comment, since the vertex names b and e no longer exist. It now just says the quads share an edge.

Some things I need to check. The struct must not be copied, since the scope holds a pointer to law. It is constructed in place and never copied, so that is fine. Also, makeCell and makeFaceCell are used before the struct in the anonymous namespace. They are already defined earlier in that file's helpers, since checkFaces precedes this point, but I should confirm the placement compiles.

No new test is needed. The existing assertions on jacInverses sizes, volume-point checks, face checks and quad areas are the pin. If they still pass with identical counts and areas, the refactor preserved the geometry and the orientations. A mistake in an index list would show up as a changed area or a failed shared-edge check.